LineReader can only read lines from a file on disk, so SNP information that is already in memory cannot go through the same line-parsing and validation path. It should be possible to read an in-memory byte buffer line by line, with accurate progress reporting, just as a file is read.

Today LineReader::open takes a path and reads through a gz handle. It fills m_buffer in chunks and computes readFraction from the gz stream against m_fileSize. The SNP binning logic is moving out of clusterbuild into its own module, and it probably needs to parse bytes held in memory as well as files. So the reader needs a second entry point. I add an open overload taking a QByteArray. It resets state as the file path does: failed, start-of-stream, UTF-16 mark and dropped count. It places all bytes in m_buffer with m_begin at 0 and m_end at the size, and marks m_eof so fill never tries to read more. Reusing the buffer keeps readLine's BOM and line-ending handling identical for both sources, which is better than a separate parser.

readFraction cannot ask gz here, so an m_inMemory flag makes it return m_begin over m_fileSize, and 0.0 for an empty buffer. close clears the flag, so a reader reopened on a file falls back to the gz path. Tests should pin down the following. An in-memory buffer yields the same lines as the same content read from a file, including the last line without a trailing newline. An empty buffer reads no lines and reports fraction 0. readFraction grows as lines are consumed. Reopening on a path after a buffer behaves like a fresh file read.